Colour values are hard-coded as raw QColor literals across the UI: the clock frame in the main window, the About dialog gradient, the caption shadow. Each file that converts an Rgb also keeps its own private copy of the same helper. Colours should live in one place so the palette can be reviewed and changed consistently.

In MainWindow::BuildTopBar the "Shape2" ShapeBox that frames the clock is built with an inline QColor(192, 192, 255) and a width of 2. The same pattern shows up elsewhere. The About dialog paints its gradient from two literal QColors. CaptionLabel draws its shadow with a literal black at alpha 170. CaptionLabel and the board drawing code each define a file-local ToQColor(Rgb) in an anonymous namespace.

I want one shared header, ui/QtColour.h, holding ToQColor and the named colour constants. Each file then includes it instead of keeping its own copy. Here that means including it and building the frame from colours::kClockFrame. The constant has to keep exactly 192, 192, 255 so nothing changes on screen. The caption shadow needs its alpha kept as a separate constant, because the Rgb type probably has no alpha channel. Once the shared ToQColor exists, the local copies have to go, or the calls become ambiguous. A small test should check that ToQColor keeps all three channels and that the clock-frame constant still equals the old value.